Both skimmers, the batch one and the live one, build their per-second spectrum the same way. Each gathers samples into FrameSpectrum frames, sums about a second of frames into a power vector, finds that second's peaks, then clears the sum and starts over. The same bookkeeping is written out twice, member for member, so a fix to one copy can easily miss the other. I want that "one second of spectrum and its peaks" step to live in one shared place that both skimmers use. The channels each one finds and what it hears should not change.

Today `Skimmer` and `LiveSkimmer` each hold a `FrameSpectrum`, a frame buffer, a count of frames toward the segment, the number of frames per segment (the rate over the frame size, rounded, and at least 1), and `segmentPower_`. Every sample is appended to the frame. When the frame is full it is added into `segmentPower_`. When the segment's frames are reached, `segmentDone` runs `peakBins` over the power, hands the peaks and power on, zeroes the sum and resets the count. `Skimmer` feeds `PeakCounts` with the result. `LiveSkimmer` also keeps a deque of seconds so it can subtract the oldest once there are more than `kSurveySeconds`, and then opens channels. Only that last step really differs between the two.

I will move the shared part into a small class in the shared skimming header, next to `peakBins` and `PeakCounts`. It needs the spectrum header included there. Its `push(sample)` returns true when a second completes. After that, its power and peaks stay valid until the next push. I prefer this to a callback-based helper: a boolean return keeps control in each skimmer's sample loop, which matters for `LiveSkimmer` because it also maintains `history_` per sample in that same loop. Inside, I sum into a scratch vector. When the second completes I swap it into the published power and zero the scratch. That way the exposed vector is never half-built and nothing has to be copied.

The class also exposes `bins()` and `binWidth()`, because `counts_`/`peaks_` are sized from bins and `channelsOf` and `openChannels` need the width. In `LiveSkimmer` the constructor's init list loses `spectrum_`, `segmentFrames_` and `segmentPower_`, and `hop_` stays. `segmentDone` becomes `secondDone`. It copies the peaks and power into `seconds_`, because the deque must keep its own copies while the helper reuses its buffers. The headers of both classes drop the old members, and `Skimmer` loses `segmentDone` entirely. I'll also tidy the comment on `channelLive` to point at the kChannel constants as a group.

Timing is the edge case I care about. A second must still complete on exactly the same sample as before, which means the same rounding, the same minimum of one frame per second, and the partial frame carried over. Existing listening tests that decode keyed text should pin that down unchanged. A direct test could push a known tone for two seconds' worth of samples and check that `push` returns true exactly at each second's last sample. It should also check that the peak lands on the tone's bin and that the second power vector does not include the first second's energy.